The purge command keeps a claim folder named `.varnelo-expunged` inside each trash it clears. If that name already points at something the program did not make itself, for example a symlink to a folder of the user's that happens to contain a run folder's shape and a `.directorysizes` file, purge must not use it or touch anything in it, in a dry run or a real run. Only that trash is left uncleared. The command counts it as one item not removed, reports on standard error which folder was not its own, and exits with 1, so the user's files are never deleted by mistake.

I need to pin down what purge does when the claim path `.varnelo-expunged` in a trash exists but is not the program's own folder. The case I care about is a directory symlink to a place outside the trash that holds a `run-0123456789abcdef/files/x` and a `.directorysizes.1.2.3`, which look like a run folder and a size cache. A walk that follows the link and treats those as leftovers to finish off would delete the user's files. The trash's own old item must stay too, because clearing it would need that claim folder.

The other changed test suggests the clearing path now runs through a `ClearSession` that refuses a foreign claim folder, and `ClearOldItems` takes that session. Whether the purge binary takes the same path still needs a look. Here I test only from the command line: one trashed item backdated five days before the cutoff, the link, and a snapshot of the whole sandbox taken before.

For both `--days 30 --dry-run` and `--days 30`, the sandbox listing must equal the snapshot exactly. That also covers the dry run not removing anything. For the real run I pin exit status 1 and the three standard-output lines: zero items deleted, 0KB freed, one item not deleted. I also pin the exact stderr line, "varnelo-purge: 不是本程序自己的文件夹，所在的回收站未清除：" followed by the claim path. I skip the output checks for the dry run, since its wording is not what this test is about.